Compiling a pattern always works out the search's "leading chain": the per-position character tests a match must open with, and whether a failed try can skip the rest of a run. Only a search uses this. A pattern that is only ever matched against whole texts still pays for the graph walk and the node storage it takes. I want the chain worked out the first time a search needs it, and never for whole-text matches. Search results and the positions searches skip over must stay exactly as they are now.

Right now `PatternBase::compile` finishes by calling `findLeadingChain` whenever `prefix_` is empty and a `leadingTest_` exists. That walk starts at `head_->next` and follows single-character nodes, transparent zero-width nodes, greedy, lazy and possessive repetitions of one character, and a group loop reached through its prologue. It fills a `LeadingChain`, copies it into `nodeStorage_`, and can set `runSkip_` on the pattern. The matcher then reads `pattern.chain_` in `nextStart` and `pattern.runSkip_` in `resumeAfter`. None of that matters to a whole-text match, yet every compile pays for it.

I'm moving the walk into `MatcherBase` as a lazily run `findLeadingChain`, guarded by a `chainKnown_` flag. The result goes in a matcher-owned `chain_`, and `runSkip` becomes a field of `LeadingChain`. I could instead fill the pattern lazily on first search. But a compiled pattern is probably shared by several matchers, and writing into it from what is otherwise a read-only search would need care about concurrent first use. Keeping it per matcher avoids that. The cost is one walk per matcher that searches, which is bounded by `kLeadingCharSearchDepth` hops and `kLeadingChainMax` entries. The pattern header then loses `runSkip_`, the struct, `chain_` and the declaration. The matcher header has to gain them. `chainPasses` can drop its template parameter now that the type lives beside it. The `<typeinfo>` include moves with the `typeid` comparisons.

One edge case needs attention. Today `runSkip_` is set on the pattern even when the chain is then thrown away because `chain.length < 2 && !chain.runFollowed`. If `runSkip` only lives inside the kept chain, that early return would silently lose the run skip. So the keep condition must also hold when `runSkip` is set. Otherwise `resumeAfter` falls back to `position + 1` for patterns like `a+a` that skip runs today. The early exits must still set `chainKnown_`, including the case of a non-empty prefix or no leading test, so the walk isn't retried on every find. `resumeAfter` also has to treat a missing chain as no skip, which the `!chain_ ||` test covers.

I also need to make sure `nextStart` and `resumeAfter` only read `chain_` after the walk has run. Probably the find entry point should call `findLeadingChain` when `chainKnown_` is false. The chain depends only on the pattern, so resetting a matcher onto new text can keep it. Whether copying or moving a matcher carries the owned chain along correctly still needs a look. The node pointers in the chain point into the pattern's storage, which outlives the matcher.

Tests should pin the behaviour. A search with a multi-character leading chain (a class followed by chars) must find the same matches as before. So must a leading unbounded run followed by a disjoint character, with a `runMinimum` above one. A pattern with a back-reference, where `readsRecords_` forbids the skip, must still try every position inside a run. Whole-text matching must work without any search having happened. Repeated finds and reuse on new input must give the same results as a fresh matcher.